The colour selector's three scroll bars become hard to read when the chosen colour is light. With white selected, the bars' arrows are drawn white on a light trough and practically vanish. The bars should look exactly like ordinary scroll bars whatever colour is being chosen. Their foreground should be the one the selector would have had without its own colour: its parent's, or the application's when the selector is a window. It should keep following later palette changes of the parent or of the application, while the selector itself keeps showing the chosen colour.

The selector shows the chosen colour as its own WindowText. After choosing white, the selector's palette reports white for that role. A palette role set on a widget reaches all its children, so the three bars in Color inherit it. The style draws a scroll bar's arrows in WindowText, which is why a light colour makes them disappear. The selector's colour is correct for the selector. It simply must not leak into the bars.

I will give each bar a palette that sets only WindowText, in the Active, Inactive and Disabled groups. The colour comes from the parent's palette, or from QApplication::palette for a selector that is a window, since windows inherit nothing. I could pin the bars to the application palette every time. That is simpler, but it would ignore a parent that styles its foreground, so the bars would not match their neighbours. I could also stop showing the colour through the selector's palette, but the colour display probably depends on it. Setting one role per bar leaves every other role to be inherited as usual, which is what I want.

A one-time copy would go stale, so the bars have to be recomputed in three cases. The first is a ParentChange, which also means moving the event filter from the old parent to the new one. The second is a PaletteChange on the watched parent, caught by the filter. The third is an ApplicationPaletteChange. I keep the parent in a QPointer so a destroyed parent leaves no dangling pointer. The header needs the event and eventFilter overrides and the two helpers, and the constructor runs the helpers once so a fresh selector starts right.

The first test compares pictures. It takes a plain horizontal QScrollBar with range 0 to 255, page step 16, value 255 and the same size as each bar, and compares grabs of it with grabs of the three bars while white is chosen. A grab of a child carries alpha and a grab of a window does not, so both images are converted to RGB32 first.

The other tests pin down where the colour comes from. Without a parent, the bars take the application palette's WindowText. Under a frame with blue WindowText, the bars take blue. When the frame later switches to dark green, the bars follow, and the selector itself still says white. The selector must be unparented before the frame goes out of scope, or the frame would delete it. The last test changes the application palette, processes events because the change arrives as an event, checks all three bars, and then restores the old palette for the other tests.